When a file passed to the CLI turns out not to be a log (a PNG, random bytes, an empty file, plain text, a UTF-16 export, an empty JSON export), the run says nothing about it and still exits 0. Only files that cannot be read at all are named on stderr. Users are left guessing why a file gave no records. Each such file should be named on stderr in one line that says what it was found to be, or why it could not be read, and the run should exit 1. Other inputs in the same run must still give all of their records.

Today the hostile-input test draws a line between two kinds of input. The first kind is a file that cannot be opened or read: a directory, or a file without read permission. It gets "corvane-cli: <path>: <reason>" on stderr and exit code 1. The second kind is anything that can be read, and it passes silently with exit code 0. That covers a PNG, a megabyte of random bytes and an empty file, and also a fifo with no writer. The decoder just finds zero records and moves on, so a user who drops the wrong file into a run gets an empty result and no hint. That silence is what I want to end.

The need is a diagnosis for every input that yields nothing, not just a generic "no records". The useful cases differ a lot. An empty file (and a writerless fifo, which reads as empty) is "empty: nothing to decode". Plain text with no FEND byte should say it is text and give the byte count, as in "no FEND in its 52 bytes". Binary data with no FEND, such as 100 zero bytes, gets the same wording without the "text" label. A UTF-16 frame export should tell the user to save it as UTF-8, because that is the fix. A SatNOGS DB JSON export with an empty array should say it has no entries. If frames were found but none became a record, the message should give the frame count and, where there is one, the most common rejection reason ("most often: not from QT7ORB-1"). This matches the wording of the warning for mostly rejected logs, so the two read alike. A single catch-all message would be simpler, but it would not tell anyone what to do next.

Every one of these exits with 1. That puts readable-but-useless files on the same footing as unreadable ones. It is still not a usage error, because the other inputs in the run are decoded as normal.

Some edge cases need care. Random bytes will contain FEND now and then, so they produce frames that are all rejected. They belong in the "none of its N frames became one" branch, not the "no FEND" branch. The PNG-like file hits the same branch. The text check has to run before the binary no-FEND wording. UTF-16 has to be recognised, probably by its byte-order mark, before it could be treated as text. The fifo case has to keep returning promptly rather than hang, and the test still asserts it does not hang.

In the test, every case now returns the message it expects, and the old empty-string convention for "silent" goes away. I add a small Utf16Le helper that writes a BOM followed by little-endian code units, plus cases for text, a UTF-16 export, "[]", and zeros. The message is checked as a prefix with rfind at position 0, not by equality. I do this because the all-rejected message may carry a trailing "most often" part that depends on which rejection happens to win. I also count newlines in stderr to make sure the file gets exactly one line, with no extra warning stacked on top. The good log's CSV must still match the solo run byte for byte.

The decode path for each input still needs a look. I need to find where a zero-record result is reported, so the classification can live there and share the rejection tally with the existing mostly-rejected warning rather than duplicate it.